The member, parcel and lessor list windows each carry their own copy of the same scaffolding. Each one sets up the grid frame, its layout and the window title and name, reads the saved window position and scaling, reloads on a club change and handles closing. The member list also resets the current member id by hand in its destructor. These copies drift apart and make every new list window costly to write. All list windows should share one base behaviour, with the member list keeping the current member id in the app state the same way as before.

Today TfMitglieder derives straight from QWidget. Its constructor sets the window title and object name, creates the TfrTabG frame, builds its own QVBoxLayout and reads the saved form coordinates through ReadFormKoord, swallowing Error, before calling formScale. It has its own ReloadList, which refreshes the dataset under a WaitCursor and reports errors through the prompter. clubSynchro calls ReloadList and then processEvents. It overrides closeEvent, and its destructor zeroes state().pID_MG. TfFlurstuecke and TfVerpacht repeat nearly the same frame, layout, ReloadList and closeEvent. So I'm moving all of that into a shared ListWindow base that owns m_context, m_frame and the layout.

The base constructor takes the context, title, object name and place key, so TfMitglieder passes "Mitglieder", "fMitglieder" and FormKey. Its buildUi then only appends the legend row through windowLayout(). The saved-position read becomes placeAndScale(), and clubSynchro becomes followClub(). The manual pID_MG reset turns into keepCurrentKey(F_ID_MG, &AppState::pID_MG). That hook updates the state slot after every scroll, sets it once immediately, and clears it when the window is destroyed, so the member list keeps the current member id in the state while it is open. For the close handling I'd rather not override closeEvent in each list. Instead TfMitglieder overrides a dropUnwritten() hook, which probably handles only the member-specific discarding of pending edits.

I need to check that the frame is closed before the MemberListData is reset. The base destructor runs after the derived one, so the handler clearing and m_data.reset() in ~TfMitglieder still run first, and I should check that the base closing the dataset afterwards is harmless. Tests should pin down that pID_MG follows the current row and returns to 0 after the window is destroyed. They should also check that a club change rereads the rows, that closing with unwritten edits still behaves as before, and that the window title and object name are unchanged.